The mail-client helpers for the Linux script runner do more than their job. Working out what the mail client should get for a user's message file also creates the in-memory copy, sets its mode and writes it, so that logic can only be checked through real descriptors. The module also carries its own read, write and prefix helpers, which repeat code elsewhere or what the language already offers. The module should only decide and return the text to send. The runner should own every descriptor it hands to a program.

Today `PrivateMessageCopy` opens the named file without blocking and refuses anything that is not a regular file. It skips the program's own message file beside the script by comparing device and inode. Otherwise it reads the file with `ReadAll`, called with an effectively unlimited limit. It then calls `memfd_create`, `fchmod` to 0600, and `WriteAll` with the dot-doubled text, and returns the descriptor. It returns -1 both for "pass it as it is" and for a refusal, and only `error` tells the two apart. The runner then lifts that descriptor to 10 or above with its own `Lifted`. So descriptor work is split across two files, and this module cannot be tested without creating memory files.

I am turning it into a function that returns `std::optional<std::string>`. It gives the dot-doubled text when a copy is wanted and nothing otherwise, keeping the same three outcomes and the same `error` texts for "not a regular file" and "cannot read". The memfd step moves to the runner. There, one helper creates it, duplicates it to 10 or above with close-on-exec, sets 0600 and writes the text. The runner then has to report a failure to create or write the copy itself, because the "cannot copy the message file" message no longer comes from here. I could have kept a descriptor-returning API and only moved the lifting in, but that leaves the two concerns tangled and keeps `sys/mman.h` here for no reason.

Reading changes as well. `ReadAll` loops with a byte limit that this caller never needs. Since the file is already known to be regular and I have its `fstat`, `ReadWhole` can size the string to `st_size` and do a single `pread` from offset 0, shrinking the string to what came back or to empty on error. It reads at most `st_size` bytes. If the file shrank in the meantime, the text is shorter. If it grew, the extra bytes are not read. A negative return leaves `errno` for the error message, as before.

The own-message-file path needs care. The old code used "." when the script path had no slash and then appended `messageFile`, which probably begins with a slash. Taking the script path up to and including its last slash, with `rfind` plus one giving 0 at npos, and then appending `messageFile` without its first character gives the same file: a relative name when there is no slash, a sibling path otherwise. `IsMailClient` can use the same npos-plus-one trick with `substr` and compare the base name to `SENDEMAIL_IMAGE_NAME`.

The remaining helpers go. The runner and the file-access code have their own write loops, so the `WriteAll` here is a duplicate. `StartsWith` becomes `std::string::starts_with`, which needs C++20; the build standard still needs a look. The `<limits>` and `<sys/mman.h>` includes go too. The header needs `<optional>` and `<sys/stat.h>` for the new signatures, and its comments must describe the text result rather than a descriptor.

Tests should pin down several things. The program's own message file next to the script, reached through a link to the same inode, yields nothing and no error. A FIFO yields nothing with the "not a regular file" error. A missing file yields nothing and no error. A regular file yields its text with leading dots doubled. A script path without a slash still finds the own message file in the current folder. `IsMailClient` should be checked with and without a directory. On the runner side, a test should check that the memory file is 0600, sits at 10 or above, and is read from its start.